An organization's logo that is a file published by this service comes back to clients as a bare path. A client cannot load it without knowing the host and port. Organization records should answer such a logo as a full address of the running service, so it keeps working whatever port the service listens on.

OrganizationRecords is built from a Database alone. The query in query() hands back the stored logo text through textOrNull unchanged, so a published file's path such as one starting with "/" reaches the client as-is. I want to keep storing the path, not a full address, because the port can differ between runs and a stored address would go stale. So the address is added only when answering. The constructor takes an optional std::function<QString()> that yields the base address on each call rather than a fixed string. That way the current port is read at answer time.

Only values beginning with "/" get the prefix. External URLs and empty values stay as they are. A default-empty function leaves behaviour unchanged for callers that pass nothing. OrganizationsModule needs to pass the object store's baseUrl, and Themes gets the same treatment for background images and videos. A test should check that a "/" logo comes back prefixed and that an external URL comes back untouched.